Running the cutting-layout (raskroy) group job can crash. If the part-base window that opened the options dialog is closed while the dialog is still up, the dialog is a stack object and gets freed out from under us. The job must instead stop quietly. Its "no materials" error should also go through the app's UI service, so it can be intercepted in tests like other dialogs.

Today RaskroyGroup builds TfrmRaskroyOptions on the stack, parented to data.window, and calls Execute. If the parent window is deleted inside the modal loop, Qt deletes its children, including this stack object. That is a double free. Even when the dialog survives, we go on to build TRaskroyJob with a window that may already be gone. The "no materials" message also goes through kv::ShowError and not through ctx.ui(), so it skips the swappable UI that other dialogs now use for runModal, error and chooseFolder.

I am putting the dialog on the heap with kv::Owned and checking the guard after Execute returns, the same way BaseSheetActionExecute now handles TFormSelectSheets. A QPointer on data.window catches the case where the dialog survives but the window goes. I check that only when a window was passed, because a null window is probably a valid case. A test should close the parent window during a fake runModal and expect nullptr with no crash. It should also check that an empty material list sends the error through ctx.ui().